The name-reading tests compare the decoded name as a C string, so they stop at the first zero byte. When a label itself contains a zero byte, whatever the decoder writes after it (the rest of that label and any later labels) goes unchecked. A name like "ab", zero, "c" followed by a label "d" could come out with stray bytes and the tests would still pass. The tests should check every byte of the decoded name up to its recorded length. Refused names should also be tested on their own, with only the failure expected.

Today the parameterised NameReading test runs dns_name_read from a start offset and asserts the return code. On failure it returns early. On success it compares std::string(m->arena->name) with the expected name, then checks name_len and the read position. Building the string from a bare char pointer ends it at the first zero byte. For the case "zero byte inside a label cuts the name", the wire label is a, zero, b with length 3, and the expected name is just "a". Meanwhile name_len is 4, which counts four bytes including the terminator. The three bytes after "a" are never looked at. Nothing would catch the decoder leaving the 'b' in place, or anything after it.

The fix is to compare the full buffer. I will build the string from m->arena->name with m->arena->name_len bytes and compare it to the expected name with a '\0' appended, since name_len includes the terminator. name_len becomes an ASSERT and comes first. That way a wrong length stops the test before I build a string of that length from the arena, instead of reading a bad length's worth of bytes. The expected names for the zero-byte cases must then be written as std::string values with an explicit length. For the existing case that is "a\0\0" of length 3. Each byte of the label after its zero byte is expected to be zero, not the copied 'b'.

One case alone does not show that the zeroing stops at the end of the label. So I am adding a short label case: 0x04, a, b, zero, c, then 0x01, d, then the terminator. The expected result is "ab\0\0.d" with name_len 7 and a read position of 38. The label's remaining bytes are zeros, and the next label still follows with its dot. That pins down that only the rest of the cut label is blanked, not everything that follows. The comment on the name field should say it holds every byte before the terminator, zero bytes included. I still need to check that the decoder really blanks the rest of the label this way. If it copies the bytes as they are, the decoder has to change together with these expectations.

The failure rows in NameCase carry a dummy empty name, a name_len of 0 and a position of 0, which the test never reads because of the early return. Once the test reads name_len right after the return code, that early return no longer fits. A separate fixture is clearer. NameRefused takes a NameRefusal (what, tail, start) and only expects -1 from dns_name_read. It gets a Plain instantiation and a Compressed one. Plain covers the 256-character name, a label running past the end, a missing terminator, and a name that starts at the end. Compressed covers a pointer at len, a pointer far past len, a pointer cut in half, a pointer to itself, a two-pointer loop, a loop through a label, and 255 characters behind a pointer. The rows move over unchanged apart from dropping the unused fields.

The success cases keep their values. Names without zero bytes, such as "_http._tcp.local", the root name, the 64- and 191-byte labels and the 255-character names, compare the same as before plus the terminator byte. For those the stricter check mainly confirms that name_len and the content agree.

NameRefusal needs its own PrintTo so that CaseName can label the instances by their description. NameRefused derives from Decoder in the same way NameReading does, so receive and m are available to it.